Today the Python side (lumak2._df) must check for itself that nobody else holds a cached column's values before asking the native code to follow a moved window. Moving that check into the native follow call would make the first read after each window move cheaper. The call should report whether the view was moved.

Right now `follow(view, window)` takes two numpy arrays, calls FollowWindow on them, and returns None. The check that the cached column Series and its values have no other holders sits in lumak2._df, probably as refcount tests in Python before each call. That check runs at the first read of a cached column after every window move, so it belongs in native code, where reading refcounts costs almost nothing. I am changing the signature to `follow(series, window)` returning a bool. It returns False when `window` is None, or when the Series's refcount is not 3. Those three holders are the cache, the frame's own variable, and the call's argument. It then fetches the values through NumpyValuesOf. It also returns False when the values are None or their refcount is not 2, the block plus this call's reference. Otherwise it runs FollowWindow and returns True.

The header comment moves the ownership rule from the caller to this function. lumak2._df still needs a look, since it must pass the Series from a local variable. Otherwise the count of 3 is wrong. Tests should pin down four things. A Series held elsewhere is left alone and returns False. A separately held values array is left alone and returns False. A None window returns False. The sole-holder case returns True and follows the window.